The terminal front end cannot ask for a line of free text, such as the install folder. When setup runs without a GUI, the user has no way to type a destination path. The wanted prompt shows the current value, replaces it with what the user types, keeps it when the user just presses Enter, and reports when input has ended.

Today the terminal front end can ask yes/no and abort/retry/ignore questions and can offer a list to choose from. It has nothing that takes a free-form answer, so the destination folder cannot be set from a terminal. I'll add a text prompt modelled on ChooseFromList. Under the mutex it clears the progress line, writes the title as it is and the prompt through PlainLines, then "(Enter: <current>): " to stderr and flushes. It then reads with ReadAnswer. A non-empty answer replaces *text, an empty one leaves it as it is, and a failed read returns false with *text untouched. I'm not making it part of IDialogs for now. It is a plain member, so the dialog interface and the GUI side stay as they are.

The test feeds "/srv/games", then an empty line, then end of input. It checks three things: the value is replaced, then kept, then false is returned with the value unchanged. It also checks that stderr shows the original default "C:\Games" in the Enter hint.